Under the xterm-style descriptions the emulator still shows garbage and lays text out wrongly for modern hosts. Escape sequences and control strings it does not recognise, such as OSC titles, are printed as text. Extended and bright SGR colours are ignored or misread. Insert mode does nothing. The "xn" margin behaviour is not honoured. ESC M and ESC D scroll even away from the region edge. Setting a scroll region leaves the cursor where it was. I want these descriptions to behave like a real terminal, while the existing console descriptions keep working as they do now.

Today `Interpret` sends any byte the matcher does not treat as plain through `Matcher.Match`. On NoMatch it falls through to printing. So ESC, and every byte after it in an unknown CSI or an OSC title, goes through the ACS or `Incoming` translation and into `PutChar`. `Attributes` and the `ch` case call `CompletePendingWrap` without condition. `ce` always clears. `cs` only sets the region. `sf` is a plain `ScrollUp` and `sr` is `InsertLines(s, 1)`. In SGR, only 30–37 and 40–47 set colours. In 38;5;N, the N goes to the default branch as if it were its own attribute, so N in 30..47 gives a wrong colour. 90–97 and 100–107 are dropped.

I will make absorbing opt-in through a "qabsorb" capability rather than the default. The console descriptions never asked for it, and I do not want to change what they print. Absorbing applies only to ESC, and only after the matcher returns NoMatch, so real capabilities still win. A small parser measures the unknown sequence. For CSI it reads parameter bytes, then intermediates, then a final byte in 0x40–0x7E. For other ESC forms it reads intermediates and then a final byte in 0x30–0x7E. It returns 0 when the bytes do not form a sequence, so they print as before. It returns negative when the buffer ends mid-sequence, and I turn that into Incomplete so the existing carry-over handles writes that split a sequence. OSC, DCS, APC, PM and SOS start a string state that lasts across calls. `Interpret` checks it before anything else. BEL, CAN, SUB or ESC \ end the string. Any other ESC also ends it, and the byte after that ESC is read again as text. A length bound, `kMaxStringLength`, stops an unterminated string from hiding the rest of the session.

When "xn" is set, the wrap stays pending across SGR and `ch`, and `ce` at a pending wrap does nothing, because the row is already full. My comment also says CR leaves the pending wrap. That happens in the console's own control handling, which I still need to check. For index, I compare `sr` and `sf` exactly against ESC M and ESC D. Those strings mean the cursor moves and the screen scrolls only at the region edge. `sr` moves up unless the cursor is on `RegionTop`, and otherwise inserts a line. `sf` feeds a line feed through `PutChar`, which probably scrolls at the region bottom already. Other sr/sf strings keep their scrolling effect.

Insert mode needs `im` and `ei` effects. Text then goes through one helper. That helper completes any pending wrap and inserts a cell before printable bytes (0x20 and up), but not before controls. `cs` homes the cursor, as terminals do. For 38 and 48 in SGR, I skip two numbers after a 5 and four otherwise. That covers 2;R;G;B without applying any of it. A trailing 38 skips nothing. Bright foregrounds map to the base colour plus bold, which is how the console shows intensity. Bright backgrounds map to the base colour.

Other code has to change along with this. The effect name table gains "ei" and "im". The `TCapEffect` enum probably needs those members too. The header needs the new flags, the string state enum and counter, and the bound. The fuzzer should load a third description, the xterm entry, and pick among the three by `data[0] % 3`. That way absorbing and deferred wrap get exercised.

Tests should cover several things. An unknown CSI split across two writes should vanish. An OSC ended by BEL and one ended by ESC \ should both vanish. A string interrupted by another ESC should stop there and print what follows. An endless string should be cut at the bound. SGR and `ch` at the last column should keep the wrap pending under "xn". `ce` there should leave the row intact. `cs` should home the cursor. ESC M should move up inside the region and insert at its top. 38;5;31 should not turn the text red. 91 should give red with bold. Insert mode should push the existing cells right.